The main window's status bar tells too little, and some of it gets lost. The service line builds its own "not running" text and rechecks it on every refresh, so it can disagree with what the task rows say, and it never says whom to ask. The task-database line carries both the outage and what became of a command given during it, so the long part is cut off. Nothing says that start-up went on off-line from the search server. I want each of these said plainly, in full where it matters, and cleared once it stops being true.

Today the window has three status-bar lines: service, task database and settings. The service line comes from `showServiceStopped`. It keeps the last heartbeat in `serviceLastBeat_`, builds the start command itself from `TrayMessageId` and the `-debug` argument, and calls `showServiceStopped` again from `tmrRefresh_Timer` so that a process ending or coming back changes the text. Start-up also writes into `lblServiceState` directly, through its own `goOnWithoutService(down)` and a watchdog callback. So two places own the same label, and the text can drift away from the status page's own judgement of the service.

I want one judge. The status page already decides the service's state, so it should emit a `ServiceVerdict` through `serviceStateChanged`, and the window should only render it. `serviceLine(verdict, now, trayProgram)` gives both the text and the tool tip. The tray program comes from the watchdog, and start-up sets it to the same `serviceProgram_` it uses itself. Once that is in place, the refresh-timer recheck and the window's own command building can go. Start-up's message about an untrusted channel is not a service state, though. It becomes a note, `setServiceNote`, shown only while the verdict says the service is working, so a worse state from the page always wins. `setServiceNote` stores the note and re-renders the last verdict, so the order of arrival does not matter.

The task-database line is short and is never cut; which database and why go in its tool tip. It therefore loses the Ignored policy and its stretch. What became of a command given during the outage needs room, so it moves to its own word-wrapped label, `lblCommandFate`, below the tab widget. That label is full width and independent of the tab that is showing. The central widget becomes a plain container with a zero-margin vertical layout holding the tabs at stretch 1 and then that label. The old `commandFate_` and `commandDetail_` members go away. A `commandGiven` override is declared, probably so the fate line clears when the next command starts; that still needs writing. The service line now takes the Ignored policy so it cannot widen the window.

For the search server I add `lblServerState`, placed between the task-database and settings lines, and `setServerOffline` for start-up to call. Clearing it should not depend on polling. I register a `setServerAnswered` callback that blanks the line when it is visible and the answered URL starts with `BaseUrl`. Answers from other addresses must not clear it. The destructor unregisters with an empty callback.

The outage view used to be chained: `setTaskDbOutageView` returned the previous view, which the destructor put back. That breaks if windows are not destroyed in the reverse order they were made. Registering `this` and calling `removeTaskDbOutageView(this)` in the destructor avoids the ordering problem. I still need to check that the other side supports removal that way. All five lines start hidden, and `setStatusLine` shows each one only when it has text.

Tests should cover these points:
- A working verdict with no note hides the service line, and the same verdict with a note shows the note.
- A non-working verdict shows `serviceLine`'s text and tool tip, ignoring the note.
- The server line clears on an answer from under `BaseUrl` and stays after an answer from elsewhere.
- The fate label is separate from the task-database line.
- Destroying two windows in either order leaves no dangling outage view or server callback.